Importing a data stream that has many rows tagged with unit IDs is slow. Each row looks up its unit by ID across the whole document, so the cost grows with the number of units times the number of rows. Repeated IDs should be resolved quickly, so that large imports scale. Which unit a row attaches to must stay exactly the same, and so must when a new unit gets created.

At present, for every row that carries an ID, the reader calls fDocument.FindID(id). That probably walks every unit in the document. Only when that search finds nothing, or the row has no ID, does the reader build a new TXMLRec, give it an rx queue, and hand it to fDocument.Give. With many rows per unit and many units, that repeated walk is the cost. I want a member map from the ID string to the TXMLRec pointer, held next to fDocument. A lookup tries the map first, falls back to FindID on a miss, and records any hit. When a unit is created, its ID goes straight into the map.

The key is the ID exactly as spelt, and I am not trying to copy whatever matching rules FindID uses, such as case or trimming. That holds because a new unit is only made when FindID finds nothing for the ID. So a spelling found in the map always maps to the unit FindID would return for that same spelling. Other spellings simply miss the map and go through FindID, which keeps behaviour identical. Storing raw pointers relies on Give keeping units at stable addresses and on nothing removing units while the reader is alive. That still needs a look.

A test should import rows that repeat an ID, including IDs that already exist in the document beforehand. It should check that the rows attach to the same unit and that no duplicate unit is created.